The installer can only place a 32-bit product for the whole machine. Products need to be installable as 64-bit, and for a single user without administrator rights, into that user's own programs folder. So the installer must tell 64-bit Windows from 32-bit and know where that folder is.

The services layer today writes and deletes registry keys only below the machine root, in this 32-bit program's redirected view. It cannot say whether Windows is 64-bit, and it gives no per-user programs folder. Manifests are gaining Architecture and Scope keys, so the Win32 implementation needs two more answers. IsWindows64 lets the wizard refuse an x64 product on 32-bit Windows and stop a 64-bit product only where it can run. UserProgramsFolder gives the install target for Scope=user. Registry writes also move to a key that carries root and view, so the uninstall entry can land below the user's root, or in the native view.

To detect WOW64 I can query the process, or I can read the environment. The test should not duplicate whatever the implementation calls. Windows sets PROCESSOR_ARCHITEW6432 only for a 32-bit process on 64-bit Windows, so that gives an independent oracle. For the folder, the test compares against LOCALAPPDATA plus "\Programs" and asserts that the folder exists. That probably means the implementation creates it when missing, which still needs a look.